On first launch the main screen shows the ad banner without ever asking the user whether they accept personalised ads. We want a first-run question about personalised ads, placed just above the banner. The stored answer should reach the ad client before the banner's first request, and the question should not appear again once answered.

Today viewDidLoad installs the banner through BannerInstaller and that is the whole setup; nothing consults a stored privacy answer. I'll apply any kept answer first, so the banner's first request already carries it. Then, only if no answer exists, I'll create a notice positioned from the banner frame's y and add it to the view. The notice needs a label and a switch, so PeerFactory gains label and switch peers, and both the GTK and headless factories implement them.

The controller should not keep the notice alive once it is dismissed. Its superview owns it, so I hold a weak_ptr rather than a shared_ptr like bannerView_. The privacyNotice() accessor returns the notice only while it is still locked and still has a superview. That means a notice that was removed but is still alive elsewhere reads as gone. Tests should check three things: the notice appears on a first run, it is absent once an answer is stored, and the accessor goes null after the notice is removed.